Three places in the interpreter turn an enum value into its member name: JSON output, printing, and string conversion. Each one repeats its own bounds check against the declaration's members. I want that lookup defined once, so the three spots cannot drift apart, and each keeps its current output.

Right now JsonWriter::write, print_value and interp_to_string each take value.enum_decl and check for null. Each also checks that value.integer is at least zero and below decl->members.size() before indexing members. The checks are equal, but they are spelled three ways: a known flag, a default empty member, or an early return. A fourth caller would likely copy one of them and could get a bound wrong. I'll add a helper in this utility file that returns the member's c_str(), or null when there is no declaration or the index is out of range. Returning null rather than "" lets each caller choose its own fallback. JSON writes an empty quoted string. print_value still prints the declaration name before the dot with an empty member. interp_to_string returns empty text.

This file has to include frontend/ast.h for StmtNode. The declaration goes in the interp header next to the other helpers. Tests should cover three cases for all three outputs: a valid member, a negative index, and an index equal to members.size(). A null enum_decl should also be pinned.